The out-of-memory test checks only the last bytes written to stderr. Anything the program writes earlier, such as a stray warning, a half-written message or a second error, goes unnoticed as long as the output ends in "cutspot: out of memory\n". The test should require that stderr is exactly that one line when an allocation fails, and exactly empty when the run completes.

Today `fixed_sink` keeps a rolling 64-byte tail. Each write shifts earlier bytes out, and `ends()` returns at most the last 64. So `EXPECT_EQ(err.ends(), ...)` compares only the end of stderr. Stderr could hold earlier text and still pass, as long as it ends with the expected line. That is too weak now that runs can print more to stderr, such as warnings about ignored parts of arguments. The sink has to stay a fixed buffer: the test injects allocation failures, and a growing string sink would probably allocate itself and disturb the count.

So I'll flip it to keep the first bytes. `write` adds `n` to `size`, capped at `sizeof text`. It copies the data only while `size` stays below the buffer's size. `kept()` returns the text, or the word "full" once the cap is reached. Any overflow then shows up as "full", which matches neither expected value. One edge case: output of exactly 64 bytes also counts as full, so the usable limit is 63 bytes. That is plenty for the short out-of-memory line. Writes after the buffer fills are dropped without any out-of-range copy. The assertion must pin down both cases: empty stderr on completion, and exactly the one message on failure.